When the 3D graph is drawn, the axis lines and base edges need to be drawn either before or after the surface, depending on whether they sit behind the graph's centre as seen from the eye point. Today the model gives the drawing code no way to ask this, so axes can be layered wrongly. The model should answer, for each of its axis and edge lines, whether that line is behind. The answer must use the same ground-distance measure and single-precision rounding that the trapezes are sorted by, so the ordering stays consistent.

Right now `GroundDistance2` is a file-local helper next to `ClampCoord`. It takes the X/Y difference of two points in double, squares and sums it, and rounds the result to float. `SortTrapezes` uses it to compute `t.Distance` from each centroid to `FEyePoint`, then takes the float's bits for sorting. The model has nothing that compares axis positions against the eye, yet the drawing code needs that to decide whether an axis goes under or over the surface.

I'm adding `TGraph3DModel::AxisBehind(int line)`. It compares the ground distance from `FCenter` to the eye with the distance from a reference point on the chosen line to the eye. The five reference points are `(c.X,0,0)`, `(0,c.Y,0)`, `(0,0,c.Z)`, `(c.X,100,0)` and `(100,c.Y,0)`. The line counts as behind when the centre is strictly closer to the eye than the reference point. I could write a separate double-precision comparison here, but then an axis could disagree with the trapeze order near ties. So I'm reusing the same float-rounded function. To share it cleanly I'm moving `GroundDistance2` into the `graph3d` namespace beside `RoundCoord`, and both call sites use `graph3d::GroundDistance2`. That probably also means declaring it in the header so tests can reach it, which still needs a look, along with declaring `AxisBehind` in the class.

Some edge cases. Only X and Y count, so the Z axis reference `(0,0,c.Z)` behaves like a point at the ground origin. Equal distances return false. `line` indexes a five-element array with no check, so callers must pass 0 to 4. Tests should cover each of the five lines with eye points on either side of the centre, an exact tie returning false, and agreement between `GroundDistance2` and the distances `SortTrapezes` stores.